The model download tests are flaky on loaded machines. Every test in the fixture gets a one-second stall timeout, so an ordinary download that is just slow to respond can be treated as stalled and fail. Normal downloads should tolerate a busy machine, while the test for silent servers still checks that a stall is detected promptly.

Right now SetUp in the ModelDownload fixture calls model::test_hooks::set_stall_timeout(1s) for every test. Only AServerThatGoesSilentFailsAfterTheStallTimeout actually needs a short limit. Its cases are a reply that stalls after some bytes (stall_after = 30000) and a server that never answers. Every other test just wants the download to finish, and on a busy CI machine a pause of more than a second between reads is plausible. When that happens the download gets flagged as stalled.

I considered raising the one shared value, but that would make the stall test wait a long time for each case. Instead I'll give the fixture a generous default of 15s with a comment, and have the stall test set 1s itself before it loops over its cases. That works as long as SetUp runs again before each test, so the per-test override doesn't leak into later tests. The stall test should keep checking that both cases fail, and the other tests should pass unchanged. The crash handler's alarm, which cuts off a fatal-signal record, has the same busy-machine problem with backtrace symbolisation, so I'm raising it from 5 to 20 seconds alongside this.